Replacing a file in steps misbehaves on some systems and file systems, shares in particular. When the rename over the target is reported as failed, the code decides whether it happened anyway from the path an open handle reports, and that path is not always updated after a rename. The save can then give up even though the new file is in place, or retry the wrong way. Separately, a temporary may end up unmarked for deletion when the newer deletion form is refused with an unexpected error. Both cases should end correctly and leave no temporary behind.

Right now, after `m_calls.replace` fails, `moveOver` asks `nameOfHandle` which name the open temporary holds. That function calls `GetFinalPathNameByHandleW`, takes the last path component and compares it case-insensitively with the temporary's and the target's names. `discard` uses the same function, passing `m_name` twice, to decide whether the handle still holds the temporary name before it marks the file for deletion. All of this depends on the handle reporting its current path. Some systems and file systems keep reporting the old path after a rename, so the answer can be wrong. A rename that did happen can look as if it did not, and the reverse can also occur.

Asking the namespace avoids this. A rename takes the old name away in the same step. So if `GetFileAttributesW` still finds the temporary's path, nothing moved. If the lookup fails with a missing-file error and the target's path exists, the rename happened. Any other result is unknown. Because of this, the object needs the target path outside `moveOver`, since `discard` now needs it too. I'll have `temporaryFile` take the target in its constructor and keep it as a reference member. `create` and `moveOver` then lose their target parameter. The reference is fine here because `target` stays alive for the whole life of `temporary` inside `replaceInSteps`. With the handle-path helpers gone, `finalComponent`, `sameName` and the bad_alloc handling go too.

I need to check one edge case: a delete-pending file answers lookups with something other than "missing". In `moveOver`, the mark is taken back before each attempt. In `discard`, the lookup only runs when `m_deletePending` is false. So the query does not land on a pending file in either place. If the temporary's lookup fails with an error that is not a missing-file error, the result is `unknown` and the existing unknown branch decides what to do. If the temporary is gone but the target does not show up either, the result is also `unknown` and is never counted as placed.

The second problem is in `markForDeletion`. It falls back to the plain `FILE_DISPOSITION_INFO` mark only when the extended POSIX-semantics call fails with one of the three codes in `isUnsupported`. File systems and shares that lack the POSIX form do not all answer with those codes. For any other code, the function returns false, and the temporary stays unmarked after a killed save. Trying the plain mark after any failure costs nothing, and it is what the caller needs anyway. So the whitelist and `isUnsupported` go away, and the fallback is unconditional. `noSecurityHere` stays as it is.

Other files change along with this. In the settings-file safety table, the row where every replace fails with access denied changes its expected count from 10 to 50, with the comment now saying about a second of retries. I take that row to be driven by the new answer: the failed rename now reads as `temporary`, so the loop probably keeps retrying for its full span. I need to confirm this against the retry bound in `moveOver`. The "held for good" row leaves the retry table in the replacement tests. Whether that case is still covered elsewhere needs a look. The header comment now says the access list is kept only where the user may write access lists, which matches how `create` requests `WRITE_DAC`. There are also some formatting reflows.

The tests should pin down a few cases. A rename that is reported as failed but did move the file ends with the new contents and no temporary left. A rename that really fails keeps the old file and leaves no temporary. A temporary is still cleaned up when the extended deletion mark fails with an unusual error and only the plain mark works.